The link state that the tests inspect (whether the board is connected, the error tally, and the last error) sits as three loose globals. Tests in every suite read and reset them by bare name. This makes it unclear that they describe one thing, the board link, and easy to mix them up with test-local names. The wanted outcome is that the three values are held and read together as the link's state across all test suites. Behaviour and expectations stay unchanged.

Today the tests read `connected`, `errorCount` and `lastError` as free-standing names. In this file, the AVR update tests check that the board is connected after a boot-loader update and after the "AVR only" run. They also check that the tally is zero, including after a probe that fails and writes nothing. The same three names appear in the production-run, job-stop and AVR-path suites, where fixtures also assign them to seed or clear the tally (for example, zero and `noErr` in a SetUp). Since these values together describe the board link, grouping them under one `link` object makes the ownership explicit. It is better than renaming each global separately or adding accessor functions that the tests would have to call.

The change itself is mechanical. Every read and write becomes `link.connected`, `link.errorCount` or `link.lastError`, in this file and in the other test files. The production code that defines and updates these values probably needs the same move, and that still needs a look. No expectation changes. The existing assertions should pin down that a successful run leaves `link.connected` true with `link.errorCount` at 0, and that a failed probe leaves the tally at 0. If any reference is missed, the build will fail, which shows where the rename is still incomplete.